The user editor picks a status by its displayed name and saves it by that name. On save the name is looked up again to get the status row. If the status is renamed while the editor is open, or two statuses happen to share a name, the wrong status is saved or the save fails. The editor should keep and save the chosen status by its identity, and a deleted status should still refuse the save with a clear message.

At present `reloadStatuses` fills the Status combo from `StatusRepository::names()`. `load` selects an item by the status name, and `save` builds a `UserRecord` with `selectedComboText`. The repository then calls `statusIdOf`, which runs `idByName` against "Статусы" and fails with "Статус «%1» больше не существует." when no row matches. The name is the only link, so a rename or a duplicate breaks it. I'll add an `entries()` to `NamedListRepository` that returns ID and name pairs. The combo gets filled with `setComboEntries`, `load` selects with `selectComboId` on a new `statusId` field, and `save` passes both `selectedComboId` and the text.

The repository then only has to check that the row with that ID still exists, using `requireRow`. The name stays in the record so the error message can still quote it. `StatusRepository::names()` goes away. `find` now has to select `Статусы.ID AS Status_ID`, and because the join is a LEFT JOIN a deleted status probably comes back as a null ID. That ID selects nothing in the combo.

The client groups and vehicle types editors follow the same pattern, so I'll change them the same way. Tests should pin three things. Saving after a concurrent rename keeps the right status. Saving with a deleted status fails with that message. Loading a user whose status was deleted leaves nothing selected.